When the server ends the session that holds a till's lock in the middle of a delivery, and another session takes that lock before the till can take it back, potvrdi() still lets the delivery go ahead as long as the folder's claim looks fine. The till cannot be sure the fiscal device folder was not handed to another till in the meantime, so the file must not leave. In that case the delivery should be refused with a clear reason: the till could not take its own lock back. The user should be told to try again.

Right now potvrdi() asks the server whether IS_USED_LOCK for this till's lock still equals the session recorded for the folder. If it does, it returns empty. Otherwise it clears drzi on the till's lock, so the lock's thread notices the session is gone and retakes the lock where it is free, and then returns whatever proveri(folder) says. The catch branch, where the server does not answer, takes the same path. So a lost lock and an unknown state end the same way, and the result depends only on the claim as proveri() reads it.

The gap is the case where the lock is not free. Another session took it after the server killed ours. The lock's thread cannot retake it. proveri() may still find no other till on the folder's claim and return empty, and the delivery then proceeds. Whoever holds our lock now could have given the folder away without that showing in the claim yet. I want the delivery refused in that case.

I will keep a flag set only when the query really answered "not ours". I won't set it in the catch branch: there the server gave no answer, and I keep today's rule that the claim decides, because refusing on every hiccup would block deliveries for no known reason. After proveri(), if it already returned a warning, or the loss is not known, I return that result unchanged. Otherwise I lock the state again. If svoja exists and its lock's drzi is true, the lock was taken back and I return empty. If not, I return a message naming the folder with native separators, saying the link was cut, the till could not retake its lock, and the user should try again. This probably relies on proveri() giving the lock thread its chance to retake first, which is worth confirming. The header comment on potvrdi() needs the new refusal added.

A test should kill the session holding the lock just before the rename. It should wait until the folder shows as free and take the same lock name from an admin connection. Then it checks that the delivery fails, that the error contains the phrase about not being able to take the lock back, and that only the claim file remains. Cleanup resets the hook and the till and releases all locks.